Three benchmark programs each repeat the same ten lines of setup: an offscreen main-window frame, a Document at the chosen thumbnail size, and a 1280x900 thumbnail view attached and shown. Any fix or tweak has to be made three times, and the copies can drift apart, so comparisons between benchmarks stop being trustworthy. One shared setup is wanted.

Today each benchmark builds a QWidget frame, registers it with QLSetMainWindow, creates a Document, and maps the pixel size to a thumb-size index (64 to 0, 128 to 1, anything else to 2). It then creates a VYRThumbVw, attaches it with AddView, calls OnInitialUpdate, resizes it to 1280x900, shows it and processes events. The three copies match except for the size variable's name. I'll move this into a small scene object in a new header, built from the size, that holds the frame, document and view as members. The members need to be declared in that order so the frame outlives the view, and the view is destroyed before the document. Each main keeps references named document and view, so the timing code below stays the same.

A helper function returning the objects would be awkward: the widgets can't be copied, and the frame has to stay alive. Owning them in one object keeps lifetimes tied to scope. I also have to keep the QSettings::setPath call ahead of building the scene, because the document may read settings when it is created. Each benchmark should still report the same figures as it did before.